When the tool rewrites generated clock and pin setup code, it also rewrites the PWC peripheral clock enable inside a clock-out LEXT block, not only the GPIO port clock. That block should stay exactly as the user wrote it. Only GPIO port clock enables should be retargeted.

The kPortClockCall pattern matches any crm_periph_clock_enable call with two word-like arguments. So besides the GPIO port clock enable it wants, it also catches something like a PWC clock enable in a clock-out LEXT block. Whatever code uses this pattern to rewrite the port clock then changes that unrelated call too, which breaks the LEXT setup. I will require the first captured argument to start with CRM_GPIO, so only port clock enables match. The capture group still wraps both arguments, so callers that read the captured text should keep working. I still need to check where the pattern is used, in case anything counts on it matching other peripherals. Filtering at the call site would also work, but tightening the pattern keeps the fix in one place.

A test should feed in text with both a CRM_GPIO clock enable and a PWC clock enable. It should check that the GPIO call is rewritten and the PWC call comes out unchanged. It should also check that whitespace after the comma is still accepted.